A read reply today carries each reading as a text string, with separate parallel lists saying whether each value is present and what its SNMP type was. Counters and uptime are turned into decimal text and then parsed back into numbers by every caller. An OID the agent reports as an exception also looks much like one that got no value at all. There is also a second, text-only single-OID read path next to the general one. Every reading should come back as one value that keeps its type and number and says whether it is missing or an exception, across v1, v2c and v3.

Right now `SnmpSensorNetwork` has two ways in. `readValue` wraps `SNMPReadValue` and returns one string. `read` fills `TReadReply` with `values` as strings, plus `present` and `types` vectors alongside them. In `v2cReply` and `readV3`, each binding is flattened to text: `binding.isUnsigned()` picks `std::to_string(binding.Number)`, and anything else takes `binding.Value`. `present` comes from the read outcome in v2c and from `hasValue()` in v3. Every consumer then has to check three vectors, which may differ in length, and re-parse text with `strToInt32`. That is where the type information gets lost.

I want each slot in `reply.values` to be a single `SnmpValue` built straight from the binding with `SnmpValue::ofBinding`. That keeps the number, the BER type and any text together, and `present`/`types` can go. I could keep the strings and add more parallel vectors, since the current code already leans that way, but that would keep the length-mismatch checks that `keep` in the test network does today. It also means counters keep round-tripping through text. For v1, `read` should take `outcome.typed` from `SNMPGet` rather than the string `values`. I still need to check that field's shape. `readValue` goes away, and so does its override in the stepped-clock test network, which now implements `ISnmpReader`.

There are some edge cases. In v2c, a reading whose outcome is not `Value` is not a value of the OID that was asked for, so it stays a default, empty value. The exception is when the binding itself is an exception, such as noSuchObject. Then the slot is marked `ValueKind::Exception`, so callers can tell "the agent said no" apart from "nothing usable". Slots past the number of readings stay default. When v3 fails, the failure text is set and every slot stays empty. When v3 succeeds, `ofBinding` probably decides emptiness the way `hasValue()` did, and I need to confirm that.

Callers have to move as well. The sensor poll and traffic log read paths now take `ISnmpReader` and return `std::optional<SnmpValue>`. The fake network builds typed values per OID. Tests should pin down a few things. A v2c exception binding must come back as Exception. A binding for the wrong OID must come back empty. A Counter64 above 2^31 must stay an unsigned number with its type. v1 replies must carry typed values. A v3 refusal must leave every slot empty while `failure` is set.